Two things break round trips through the server today. Importing a whole table, such as a merged conflict copy or a backup, fails when its entries carry members that name no column here, for example columns another program added. The import should keep those columns, placed after the optional ones in the order they first appear. Undo after a delete also fails: re-adding a deleted row as a plain add rejects a rating that is off the scale, even though the file held it. The page needs a way to put the row back exactly as the file held it.

Right now `imported_rows` calls `require_kept_members` on every entry of the import list, so one unknown member like "shelf" throws `unstored_member` and the file stays as it was. For a single entry that refusal is right, because a typo should not grow a column. A whole table is different. It is a copy of some file, and its extra members are real columns that someone else's tool wrote. Refusing them makes it impossible to import a backup of that file. So I drop the check from the import path, and `imported_rows` then no longer needs the table at all. The single-entry actions still refuse unknown members as before.

The new columns have to come from `written_columns`. After the known and optional columns are settled, I walk the pending rows that are entries and take each member name that is not a log member, not already listed, and actually carried by that row. Each one becomes a column with no default, in the order first met. Using `carries` rather than mere presence means an empty value probably does not create a column on its own. In the test, "shelf" is empty in the first row and set in the second, so "mood" comes before "shelf". Log members such as "notes" must stay out, because they live in the log files and not in the table. Stored rows are not entries, so `get_if` skips them.

For Undo, the page gets back the removed rows as stored, and then it adds them again. A plain "add" runs `require_rating_on_scale`, so a stored "4.3" on a whole-number scale can never come back. One option is to loosen the scale check for adds. That would let ordinary writes put bad ratings in the file, so instead I add a "restore" action. In `apply_action` it is treated as an add, so the row goes in front. It counts as a known action, so the entry must still be an object. Like "delete", it skips the rating check. Unknown members are probably still refused, since restored rows only carry columns the file already had.

The header comment has to mention both behaviours. The tests need to change too. I drop the import cases from the "refused by name" and "file left as it was" lists. I add an import that brings "mood" and "shelf" but not "notes", and a restore of an off-scale rating that lands in front of the existing row.